Saving the settings as defaults rewrites the settings file once per key: it reads and replaces the whole file again for every value. On a slow disk that means many waits, and a crash, a kill or a power cut partway through leaves a mix of the old and new values. The save should read the file once and replace it once, and an interruption should leave either the old values or the new ones. A byte-order mark that some editors put at the start of the file also hides the first section, so its values do not load and a save adds a second copy of it. That needs fixing too.

Today each save method builds a `platform::ProfileFile` and calls `WriteInteger`, `WriteBool` or `WriteString` once per key. Each call is wrapped in `Check`, which throws `ESettingsWriteError` with the settings path when a write is refused. Every one of those calls opens, reads, rewrites and closes the file. `SaveStepSettings` therefore touches the file three times and `SaveSoundSettings` six. The save-as-default command runs the step keys, `UseSystemColors` and the sound keys one after another, so one command reads and replaces the file about ten times. The `Check` comment gives the reason for this layout: a refused key has to stop the operation with the keys before it already on disk.

Per-key replacement causes both problems. Each replacement is a separate moment where the process can die. If it dies between the Speed key and LowFreq, the file holds a new Speed next to an old LowFreq. Ten reads and ten replacements also mean ten waits on a slow disk. Making each single write atomic would not help, because the damage comes from stopping between writes. The keys of one save have to reach the disk as a single replacement.

So I want a batched edit: collect the writes for one save, then commit once. `SaveStepSettings`, `SaveSoundSettings` and `WriteUseSystemColors` each become one edit. The save-as-default command becomes a single engine operation that writes the step keys, then `UseSystemColors`, then the sound keys into one edit, in the same order the three calls use now. I am choosing this over keeping three separate saves because three saves still leave two points where a crash mixes old and new. The refused-key rule stays, in this form: a refused key ends the edit, the keys before it are still committed in that one replacement, and then the error is thrown. A file that cannot be written at all is left unchanged. The header comment needs rewording to match, and it needs the declaration of the new operation. The GUI command probably has to call that operation instead of the three methods.

Edge cases: with no file, the save should replace it once without opening it first. Existing content has to survive: comments, keys we do not own, CRLF line ends, other sections, and section or key names in a different case with blanks around them. The byte-order mark belongs in the profile reader. A mark at the very start is skipped when looking for the first section and kept on write. A mark later in the file, a second mark or half a mark is ordinary text, and a file without a mark never gains one.

Tests should pin down several things. Using a folder-event watcher on the directory, the default save opens the file once when it exists and never when it does not, and renames a new file into place exactly once. The result should match byte for byte what the three separate saves produce for the same starting contents. A wave name containing a line break should still cause one replacement that keeps the earlier keys, with the error text "./ZumbiraMetronome.ini に書き込めません". A byte-order mark test should check both loading and saving.

For crash safety, I fork a child that loops on saves, with Speed and LowFreq set to the same counter and `UseSystemColors` following its parity. I SIGKILL the child after a random delay and repeat that 60 times. After each kill, Speed and LowFreq must match, the colour flag must agree with the parity, and Speed must never go backwards.